The conversion drills print each question once and then read the answer. When an answer is refused and the program asks again, the question itself is probably not shown again, so the user sees an error and a bare cursor. Every place that asks for a number or a base should show its question at each attempt. The first pass through the dialogue must not change at all.

Right now `cwiczenie` writes `naglowek` and `kPodajLiczbe` to `std::cout` and only then calls `wczytaj_liczbe()`. `dec2sys` does the same with the "DEC 2 dowolny system" header, `kPodajLiczbe` plus two line ends, and "Podaj system liczbowy: " before `wczytaj_system()`. The reader never knows the question, so a retry inside it cannot repeat the question. The other callers (the A/B table, `kalkulator`, the training loop) are moving the same way, so I pass the question text into `wczytaj_liczbe` and `wczytaj_system` here too, instead of reprinting it after each failure at every call site. The headers stay as plain output because they belong to the drill, not to the question.

The awkward case is `dec2sys`. There the number question is followed by "\n\n", and that is part of the fixed dialogue. I build the prompt as `std::string(kPodajLiczbe) + "\n\n"` and add a comment, accepting that a retry probably repeats those line ends as well. The no-blank "systemie" output stays as it is. A test should check that the first-attempt output is identical byte for byte, and that after a refused answer the prompt appears again before the next read.